When an icon holds several PNG entries of the same size, the reader often shows the wrong one. PNGs made from 16- or 256-colour images frequently store 32-bit pixels, so every entry looks equally rich and the first one wins, which can be the 4-bit version. It should pick the entry the icon's directory lists with the highest bit count.

Today DecodeIco builds an Entry for each directory record, and DescribeEntry fills in depth and area. For PNG entries it probably takes the depth from the IHDR. The entries are then stable-sorted by depth and then by area, so equals keep directory order, and the first one that decodes is shown. A PNG that was saved from a 4-bit or 8-bit image is often stored with 32-bit pixels anyway. Three same-size PNG entries then tie on both keys, and the first-listed one wins. The directory's own bit-count field, the 16-bit value at offset 6 of each record, still says what the author meant. I'll read it into a new listed_depth field and use it as a third sort key. It only breaks ties; it must not override the measured depth, because directory fields are often zero or wrong. When it also ties, stable_sort keeps the first entry as before.

A test should build three 16×16 PNG entries marked 4, 32 and 8 bits, with the 32-bit one in the middle. The PNG decoder passed in can recognise the bytes of the 32-bit entry, so the test can check that this entry is the one decoded.